Our shell service can start a program only in one of two ways: minimized without taking the focus, or in its normal window, which takes the focus. Some features need a program to open in its normal window while our window keeps the focus, so the user's typing and key handling stay with us. This should work on every Shell, including the test fake.

Today Win32Shell::StartProgram widens the command line and quotes a bare path that contains spaces. It fills a STARTUPINFOW with STARTF_USESHOWWINDOW and picks SW_SHOWMINNOACTIVE or SW_SHOWNORMAL from the bool, then calls CreateProcessW and throws the last error on failure. None of those choices is "normal window, no activation". I could turn the bool into a three-way enum, but that breaks every existing caller and the fake. So I'm adding a separate virtual, StartProgramNoFocus, to the Shell interface. Both public entry points go through a private static Start that takes the show value as a WORD. StartProgram passes the same two values it picks now, and the new entry passes SW_SHOWNOACTIVATE. That way the quoting and the error path stay shared, not copied.

The header needs the override and the private Start declaration. FakeShell needs its own override that records into a separate startedNoFocus list and honours startFailure, so tests can tell the two kinds of start apart. A test should check that the no-focus path records there, not in started, and that it throws PlatformError when a failure is set.